Unattended scripts cannot tell a finished copy from one that was skipped because another job already holds that table's copy. Both end with exit code 0. Scripts need a separate exit code for "already in progress" so they can retry later. A real copy failure should still win over it. Separately, a log directory made only of blanks is handled inconsistently: the startup-failure log falls back to the folder beside the program, but the event-log fallback file does not.

Right now `Main` returns StartupFailed when `jobFailed()` is true. Otherwise it returns CopyFailed or Done, depending only on `anyCopyFailed()`. A copy that `RunTableCopy` ends as `CopyAlreadyInProgress` therefore exits as Done. I will give the exit-code enum a new code, 3. After the CopyFailed check I will ask the handler whether any copy was already in progress. That keeps the order StartupFailed, then CopyFailed, then already-in-progress, then Done, so a mixed run still reports the failure. The handler probably needs an `anyAlreadyInProgress()` that records that result, so I still need to look at `clsDataCopyHandler`.

For log folders, `startupFailureLogPath` trims blanks before its empty test. The event-log fallback in `Main` tests only `empty()`, so "   " produces a path inside a folder named by blanks. Rather than copying the trim into a third place (`tableLogPathOf` needs the same rule), I will put the rule in one shared `logFolderOf` beside `logFolderBesideProgram` and call it everywhere. That also drops the `string_view` temporary here. When the folder is not blank, it keeps the untrimmed `LogDirectory`, as today.

Tests should cover four things. An empty log directory and a blanks-only one must both send the startup log and the event fallback file beside the program. A skipped copy must exit 3. A run with one skipped copy and one failed copy must exit 2.